The userspace TCP stack takes the initial sequence numbers that lwIP picks by default, and those repeat from one process to the next. A restarted tunnel therefore opens the same connections with predictable, reused sequence numbers. Segments left over from a previous run can then be taken for current ones, and the numbers are easy to guess. Each connection's initial sequence number should depend on its addresses and ports, follow a clock, and differ between processes, including a forked child. Unit tests should check all of this.

Today lwIP picks initial sequence numbers with its built-in scheme, and nothing in our configuration overrides it. That scheme gives the same sequence again in each new process. A restarted stack that reconnects on the same 4-tuples can land on numbers the peer has already seen. lwIP offers a hook for this, LWIP_HOOK_TCP_ISN, loaded through LWIP_HOOK_FILENAME. I will point both at a tcp_isn.h of our own that declares quorvex_tcp_isn(local ip, local port, remote ip, remote port). I will also check that the hook's signature matches what this lwIP version expects.

I use the RFC 6528 shape, not a random number per connection, because a single connection's numbers should still advance with a clock. The number is a 4 µs clock plus a keyed hash of the 4-tuple. The key is secret and drawn per process, so different processes number the same tuple differently. It has to be drawn fresh after fork, or drawn lazily, and I need to check how that interacts with fork in the child. The test forks on purpose to pin this down: the child must not inherit the parent's key.

The test calls the hook directly with IPv6 addresses built as fd00::1 and fd00::2, on ports 40000 to 40003 toward port 7. It never brings the stack up. I compare numbers with wraparound distance and call two "far" when they differ by more than 2^20, about 4 seconds of the 4 µs clock. Comparing four ports at once instead of one makes a false negative very unlikely, and the test only asks that any one of them be far. Repeating the same four tuples right away must give no far pair, since only the clock has moved. Ports 40004 to 40007 must give at least one far pair.

The fork part is the edge I care about most. The child computes its four numbers and writes them through a pipe. It leaves with _exit so that gtest teardown and atexit handlers do not run twice. The parent reads, waits for the child, asserts the whole array arrived, and then expects the child's numbers to be far from freshly computed ones of its own. The pipe's write end is closed in the parent so that a failed child gives a short read and not a hang.

The test file already covers the stack loop's pure helpers. I add the new includes it needs, unistd.h, sys/wait.h, algorithm, array and tcp_isn.h, and widen the header comment to mention sequence numbers. The build must also put tcp_isn.h on the include path wherever lwIP's opt headers are compiled. That still needs a look.